The trailing comments in this header's state structs are aligned by hand, and the spacing before `//` doesn't match the formatting the rest of the codebase now follows. Make this file conform to that formatting so a formatter check passes on it and future edits don't produce noisy whitespace changes.

In `ReceiverProcess` and in the map-related fields of `TofState` (`mapHandle`, `mapName`, `mapView`), the trailing comments are padded with one space more than the aligned column needs. The formatter the project applies elsewhere aligns a block of trailing comments to two spaces after its longest statement. The other files being reformatted follow the same style: access specifiers indented by two, short function bodies split onto their own lines, long comments wrapped. This header is simply out of step with that style.

The fix is whitespace only. Each block keeps its alignment, but I pull the column in by one space so it sits two spaces past the longest line in that block. No field, default value or comment text changes, so layout and behaviour are untouched. No new test is needed. The guard is that the formatter, when run over this file, reports nothing, and that everything still builds.